When a backup is put back but the target's directory no longer exists, for example because the checkout went away with its run or was removed afterwards, put_back fails. It should instead report plainly that there is nothing to put back and count that as success.

Today put_back opens the directory of the target with directory::open and returns -1 whenever that fails, with no message of its own. The signal handler no longer removes the whole checkout; it only unlinks the passwd and users files and temp files. So a checkout directory can still be missing by the time backups are restored, either gone with its run or removed by hand since. Treating that as an error makes a harmless state look like a failure. I want to check errno right after the failed open: on ENOENT, print to stderr that the target's directory is gone and there is nothing to put back, then return 0.

Any other failure still returns -1, as before. I pass the path through printable, from readable_text.h, which needs including here, so odd bytes in the name don't reach the terminal raw. This depends on directory::open leaving errno set on failure, which I should confirm. A test should remove the target's directory before calling put_back and expect 0 plus the message. A second test should make the open fail some other way, such as a directory without search permission, and expect -1.